The addition-point calls (take a point, ask what was added since, check that a point fits, undo back to it) take a data set name and work out the data file from it. An import of many sightings has to hold the data set's state before it starts, so that one cut short can be undone. It needs to name the data file it means directly, such as "<folder>/SIGHTING.DAT". A point should also never be taken of a file whose header says it is being changed, because such a point would be wrong. The existing tests must keep passing.

Today each of TakeAdditionPoint, AdditionsSincePoint, PointFitsFile and UndoAdditions takes a `name` and turns it into a file with `NamesOf(name).data`. That ties every caller to the file-naming scheme in file_names.h. It also means the caller never says which file is read or rewritten. The import run is meant to record what the data set held before it, and for that the path has to be stated exactly. It is the path the run writes into its record and later hands back to undo. So I want these four calls to take the data file's path as given and stop deriving it.

I would rather change the parameter than add path-taking overloads beside the name-taking ones. Two ways to reach the same file invite a caller to mix them. Removing the name resolution entirely also lets the implementation drop its include of file_names.h. Each function then binds `file` to `data_file` and carries on as before. Error messages still name `file`, so they now name the path the caller passed. The header comment has to say that every call takes the data file's path, and the per-function comments should stop saying "Name's data file".

There is a second gap. TakeAdditionPoint reads the header and checks the record length, `last` and the size against PointLength. It never looks at the changed flag. While another program has the file open for changes, the header on disk is probably not whole, and a point taken from it could describe a state that never existed. I will refuse when `h.changed` is set and put that check before the length check. The error should say the file is marked as being changed, either open elsewhere or left that way. The comment listing faults needs to include it too. A side effect: after UndoAdditions with `mark_changed`, no new point can be taken until the index is rebuilt. That matches the existing rule that the next open is refused until then.

In the tests, the fixture gets a `Data(base)` helper that returns `Name(base) + ".DAT"`, defaulting to BIRDS. Every call to the four functions then passes `Data()` or `Data("NOTES")` instead of `Name()`. The calls that still mean a name stay on `Name`, such as `CheckedLiveValues` and `RebuildVarIsamFile`. The points are all taken after `IsamStop` or before the killed child starts, so the new changed-flag refusal should not trip any of them. The PointFitsFile failure test still expects "BIRDS.DAT" in the error. The path form still contains it, so that check holds.

Elsewhere, the import run gets its own marker name, IMPORT.RUN, in the names list with a comment pointing at import_run.h. It also joins the list of data-set files written whole, next to the maintenance marker. Any other callers of the four functions across the project still need a look. They must now pass a full data file path, and a bare name would now fail as a missing file rather than resolve.

A test should pin down the new refusal. One way is to take a point while the engine holds the file open for changes, or after marking it changed by undo. TakeAdditionPoint should then return false, with an error that names the file and says it is marked as being changed. The existing round trips should keep proving that a point taken by path survives its text form and that undoing twice changes nothing.